The end-to-end tests can only run the CLI until it exits by itself. The station command runs until the operator presses Ctrl-C, so nothing tests it today. A test needs to run the station and interrupt it after a set number of boards, then check its summary and log.

Today runCli spawns the CLI with XDG_CONFIG_HOME set to configHome and collects stdout and stderr through the pipes until they close. Then it reaps the child. Nothing can step in while the child runs. The station command probably only stops on a signal, so it needs a way to send SIGINT at the right moment. A fixed timer would be fragile. The right moment is when the output says enough boards are done. So I'll add runCliSignalled, which takes a predicate over the stdout gathered so far and a signal number. Every time collect reads data, until the signal is sent, it checks the predicate. The first time it holds, it calls ::kill on the pid. runCli becomes a wrapper that passes an empty function and 0.

collect must accept a callback run after each read. That callback needs a look. The signal must go out only once, so a flag is set when kill succeeds. An empty `when` must never fire. The new declaration also needs <functional> in the header. The test runs two simulated fixtures of three boards each. It sends SIGINT once stdout contains ": board " six times. It then checks the exit code of 1, the "6 boards: 5 passed, 1 failed" summary, the six CSV rows and each board's memory dump.